Every plain node in the project tree keeps its own record holding its key and its display text as two separate string views into the text arena, plus a row and a selected image. On a large project there is one such record per declaration, so this record's size shows up directly in memory use. I want the per-node record made smaller, ideally down to 24 bytes. Keys, texts, call text and every image must come out exactly as they do today. The arena must also keep its promise that what it hands out stays unchanged across later blocks, copies and moves.

Today `PlainData` holds `key` and `text` as two `QStringView`s, each a pointer and a size, next to an `int32` row and a `uint8` selected image. On a 64-bit build that is two full 16-byte views before the row is even counted. `AddPlain` keeps the key and the text with two separate `mTexts.Keep` calls, so the two strings land in the arena independently and each needs its own pointer.

My plan is to have the arena write the key and then the text back to back in one allocation. Then a single `char16_t` pointer and two `int32` sizes describe both strings, and the text starts at `chars + keySize`. That brings the record to 24 bytes, and a `static_assert` will hold it there. Offsets into the arena are not an option, because the arena is a chain of blocks and not one buffer, so a pointer is still needed. To hide the layout, `PlainData` gets `Key()` and `Text()` accessors that rebuild the views, and every reader switches to them: `OwnKey`, `ForEachTextPiece`, `ForEachCallTextPiece`, `AppendKey`, `Key`, `Text`, and the separator count in `AddCallNode`. `mCallRootKeyLengths` can read `keySize` directly. `TextArena::Keep` gains a two-view form, and the one-view form forwards to it with an empty second view.

There are a few edge cases. If both strings are empty, `Keep` returns a zero-length view over a literal, which is fine with both sizes at zero. If only one of them is empty, its view may have no data pointer at all, so each copy has to be skipped when its view is empty rather than passing a null pointer to `memcpy`. The sizes shrink to `int32`, and key and text lengths should fit easily. The arena test should keep pairs split at the start, in the middle and at the end, mixed in with single texts of many sizes, and check that all of them survive copies and moves unchanged.